When the bar chart shows the count of foods missing a nutrient value, the value axis hides its numbers. The plot then runs down to the chart's lower edge and the axis line is cut off. The axis line should stay fully visible even when its numbers are not shown.

Today setBarData in BarChartView switches the value axis labels on and off with setLabelsVisible, following mData.valueLabelsShown. The missing-values chart turns them off. When the labels are invisible, Qt Charts gives their space back to the plot area. The plot then reaches the bottom of the chart and the axis line gets clipped. What I want is for the numbers to disappear while their room stays.

My plan is to leave the labels visible and change only their colour. In the constructor I remember the axis's label colour, right after the 7.5-point font is set. In setBarData I then set that colour when values are shown, and a transparent QColor when they are not. As before, I only call the setter when the colour actually changes. That keeps it from being called again when the data changes but the mode does not.

The existing test for the missing-values view asserts that labelsVisible() is false, so it needs to change. It should check that the labels stay visible and that labelsColor() has an alpha of 0. The rest of that test, the bar sum and the title, stays as it is.